The digit kernels work on all 256 cells every time, however short the numbers are. Add, Subtract, StepUp and StepDown report only a carry or a refusal. Callers that need the result's length then scan the whole number a second time, and division has to measure its operands again itself. For the common case of small numbers, most of the work goes into zero words.

I want the kernels to report the length of what they write. They should do work in proportion to the words actually in use. Division should accept the operand lengths the caller already knows. Both kernel sets should agree.

Today each kernel in `Set<kAvx2>` treats a number as 32 full words (`kWords`). `Add` and `Subtract` loop over every word and return a bare bool: the carry out of cell 255, or false when a < b. `StepUp` and `StepDown` do the same for ±1. `Multiply` and `DivMod` return nothing. Any caller that needs the result's length has to call `Length` afterwards, which is another pass from word 31 down. `DivMod` only receives the numbers, so it has to measure them again inside. For small operands, these scans and zero-word loops are most of the cost.

The fix is to have every kernel that writes a number return its length. The callers then need no second scan, and the loops can stop at the used words. For the four arithmetic kernels I bundle the length with the existing flag in a small struct. `over` keeps the old meanings: a carry for Add and StepUp, a refusal for Subtract and StepDown. A refusal comes with length 0 and nothing written. I keep it one field rather than two parallel bools, because each kernel only ever has one of the two. The steps get a `measure` argument, so a caller that does not need the length can let a kernel skip computing it. The portable versions will probably just measure anyway, since it is cheap once the used word count is known. `DivMod` takes `ca` and `cb` with ca >= cb >= 1 and returns both lengths. A shared `WordLength` helper turns the highest non-zero word into a cell count, and a static_assert checks it, including the zero case.

Limbs move from 32-bit to 64-bit slots. That way the AVX2 code can keep one limb per lane and multiply with `_mm256_mul_epu32`, and subtracting a product during long division can go negative modulo 2^64 without losing information. This also changes the rest of the interface. `FromLimbs` drops its `m`, zeroes all the remaining cells and returns the length. `Columns` gives way to `Product`, which writes the whole product and takes the operands' used groups of four words. `Carry` turns signed columns into cells using a shift, so that they come out non-negative. `SubtractProducts` supports the long-division inner step. `Groups` and `Clear` cover the small needs this creates.

The edge cases need care. A zero result has length 0. A carry out of cell 255 still wraps modulo 10^256, and the length then describes the wrapped value. Outputs may alias inputs, so Subtract must still decide on refusal before writing anything. Add has to process one word beyond the used ones so that a carry can land there, capped at `kWords`, and the words above must be stored as zero, because s may be a stale buffer. `Product` carries its own limit: ga + gb <= 8, or the used words adding up to at most 32. Its callers must respect that. When q and r in division are one object, that object has to end up holding r.

This also touches the portable kernels, the AVX2 kernels (now split across files), new shared division and multiplication code that is templated on the kernel set, and every caller of these kernels in the number class. Those callers should stop calling `Length` after each operation and pass the known lengths into DivMod. I still need to look at all of them.

Tests should check that every reported length equals `Length` of the written cells, for both sets and for aliased outputs. They should cover zero, all-nines overflow, refused subtraction and StepDown of zero leaving the output untouched, and both kernel sets producing identical bytes and lengths across random operand sizes, including the Product and division boundaries.